The same nine-significant-digit formatting of a double is copied into several places: the turbine calc, stability and other CLI output paths, the Polish text readouts, and the turbine window's table cells. Each copy handles non-finite values and the decimal separator on its own. This should become one shared behaviour, so that every output shows these numbers identically and no place ever prints NaN or infinity.

In this file, D9 formats a double with std::to_chars, using general format and 9 digits, and returns "null" when the value is not finite. The same body appears as Num9d elsewhere. TekstOdczytu and the stability command's Pl repeat it and then swap '.' for a comma. The turbine window's Liczba uses snprintf "%.9g" and std::replace instead. I'm adding Text9(value, missing, decimalSep = '.') to the common number_text module next to LocaleTextDouble. It takes the missing-text, since callers want "null", "", "—" or kBrak, and it replaces the point only when the separator is not '.'. This is better than keeping per-file helpers with small differences.

In this file, D9(double) becomes a one-line call to Text9, and the <charconv> include goes. The optional overload stays as it is. I still need to check that number_text.h reaches this file, probably through an existing include. A test should pin down rounding to nine digits with a comma, exponent forms like "1e-05" and "1.23456789e+11", and the missing-text for NaN and -HUGE_VAL.